Header comments describe function results as bare numbers such as 0, 26, 12 or 3. A reader has to look the numbers up to know what they mean, and the comments can drift from the named error codes. The comments should name the result codes instead, across the backend headers.

The comments on proprutdkcesp and kce_for_each say "0, or 26". Neighbouring headers do the same with 3, 12, 22, 36 and 54. The code probably returns these values through named constants such as PROP_OK, PROP_E_STORAGE, PROP_E_NOMEM, PROP_E_CTX, PROP_E_FORMAT, PROP_E_NOSPACE and PROP_E_MINORITY. The mapping I would assume is 0 to PROP_OK and 26 to PROP_E_STORAGE. Before rewriting each comment I still need to check those definitions. I am changing only the wording, not the declarations or their behaviour, so the signatures stay as they are.

I am doing this across every header at once rather than one file at a time, so the style stays consistent everywhere. Where a comment also mentions values that are not error codes, I leave them as numbers. Examples are the longest-name result "0 and *longest" and the "103 = repaired" hook. In proprior, the explanatory "(22)" and "(26)" can stay, since the list that follows them now uses names. No test should change, because nothing compiled changes. A build will show whether the headers still parse.